The department editor (form 31), like the other small editors built from a field spec, does its own bookkeeping by hand. It registers itself in its global pointer and clears it in a destructor. After building, it fetches each widget back by object-name string and copies the group box and buttons into members. A typo in any of those names quietly leaves a null member, and every form repeats the same boilerplate. I want each field's widget and label tied to its member where the field is declared. Registration, naming and title should take a single call, with the behaviour unchanged.

TForm31's constructor first sets the global Form31 to this, then its object name and window title. It describes four fields and a separately declared type field in an EditorSpec and calls buildEditor. After that, it recovers every widget with findChild by name: Label1–Label4, Edit1, Edit2, CheckBox1, type_combo and p_department. It also copies group into GroupBox1 and saveBtn and cancelBtn into Button1 and Button2. A destructor clears Form31 only if it still points at this instance. showType(-1) and the CheckBox1 click hookup run after buildEditor, so they rely on those members already being filled.

The weak spot is the string round-trip. The name passed to textField or withLabel has to match the name given to findChild, and nothing checks that. A mismatch turns a member into nullptr, which would only show up later as a crash in showType or in the click handler. The same pattern, plus the register-and-clear pair, appears in TForm27, TForm29, TForm58 and TForm2, so fixing it in one shared place pays off across all of them.

My plan is to bind each member at the point of declaration with into(member), and to pass the label member through withLabel("LabelN", LabelN). buildEditor can then write the pointers directly instead of the form searching for them. The type field is built as a separate EditorField before spec.fields, so it needs its own into(type_combo) and its label bound to Label3. I could have kept findChild and added asserts, but that still relies on names in two places. Registration moves into a single instance(Form31, "Form31", title) call. That call probably also has to clear the global on destruction the same way the old destructor did, only when it still refers to this object, so the destructor and its header declaration can go. I still need to look at how the base handles that.

GroupBox1, Button1 and Button2 are no longer assigned here, so the base or the header probably has to supply them. I need to check where they are declared and used before dropping them. TForm58 keeps its explicit Button5/Button4 assignments because its buttons have custom names, which suggests only the default names are covered. The other editors need the same treatment. TForm2's labels get no member binding, so there the label name alone has to keep working.

A test should construct TForm31 and check several things. Edit1, Edit2, CheckBox1, type_combo, p_department and Label1–Label4 should be non-null and match the children carrying those object names. Form31 should equal the instance, and the object name and window title should be as before. After the form is deleted, Form31 should be null again. A second instance being destroyed should leave the pointer to the first one alone.